When a picture is copied or moved into a folder and another program creates a file of the same name there while the transfer is running, today the transfer fails and that failure is reported as a file error. It should be treated like any other name clash instead. The user is asked what to do, and the other program's file is never overwritten. If the user chooses nothing, the status says the picture was not copied or not moved, the same as when the clash is seen before the transfer starts.

Today transferCurrentTo checks pathExists(destination) before the transfer and sends a clash it finds to ResolveConflict. Once that check passes, it calls CopyCurrentFile or MoveCurrentFile with no replacing. If a file shows up after the check, the lower layer fails with file_exists, and that failure goes to m_services.errors like any other error. Nothing asks the user, and the "Not copied" status never appears. The data is probably fine, because the write refuses to replace, but the user sees an error instead of the usual clash prompt.

My plan is to wrap the reporter in transferCurrentFile. The wrapper catches a file_exists error on any operation other than a delete, records that a clash happened, and passes every other error on. runOnCurrentFile needs an optional reporter parameter for this. The flag is kept in m_lastTransferClashed and read through lastTransferClashed(). After the copy or move, transferCurrentTo checks that flag and that the destination still exists. If both hold, it runs ResolveConflict again, and if that returns 0 it gives up with the same status as before. I am pulling that give-up path into a lambda so both places share it. I prefer this to checking pathExists after every transfer, because a file that existed before would look the same, and only the caught error tells me the race really happened. In moveByPlacing, the journal record has to be dropped before fail is called, since nothing was moved yet. The already-exists failure should also name m_source.

The test needs a FileWriter hook that creates cats/p1.jpg during the first write. It then checks that the resolver is asked exactly once, with that file as the existing one, and answers None. The other program's content must be left as it was, no extra file may appear in cats, the status must start with "Not copied: ", and no error may be reported.